In the main window header, clicking the search box's background image does nothing. Only a click on the placeholder text label opens search, so users who click the box away from the text get no response. The whole search box should act as one click target, showing a text cursor and opening the search panel.

Today TMainHeader installs its event filter on LabelInput, gives it an IBeam cursor, and emits SearchRequested on MouseButtonRelease. The surrounding search box image, imgSearchBK, has no filter and no cursor. A click on the box outside the label therefore falls through and nothing happens. This matters more now because the main form is about to connect SearchRequested to a real search panel instead of only logging it.

The simplest fix stays with the existing pattern. I install the same filter on imgSearchBK, give it the IBeam cursor, and widen the release branch in eventFilter to accept either widget. I could wrap both in a new clickable container, but that adds a widget and may change the layout for no gain. Release is kept as the trigger so both parts behave the same. A test should click the background image away from the label and check that SearchRequested fires once. It should also click the label itself and check that the signal still fires once there.